The skinned dialog's background handling and its per-control colour walk live inside SkinnedDialog, so no other window can reuse them. The new main window is a plain Window rather than a SkinnedDialog, but it still has to take the skin's background colour and offer its controls the skin's colours. Right now it would have to copy the brush creation, the invalidation, the WM_ERASEBKGND fill with its system face-colour fallback, and the control loop. The dialog's behaviour has to stay exactly as it is, and any other window should be able to share it.

Today SkinnedDialog holds a unique_gdi background_. SetBackColor makes a solid brush from the colour and returns false if that fails, leaving the old brush in place. Otherwise it swaps the new brush in and invalidates the client area so it gets erased again. WM_ERASEBKGND fills the client rectangle with that brush, or with the COLOR_BTNFACE system brush while there isn't one yet, and returns 1. ForEachControl walks ControlsOf(hwnd()), wraps each Control in the file-local ControlColors adapter, and hands it to the visitor. None of this needs anything from SkinnedDialog except the HWND, so only the class boundary is keeping it from other windows.

I'll pull the brush state out into a small SkinBackground class. It owns the unique_gdi and has two methods: Set(window, color) and Erase(window, dc). The control walk becomes a free function, ForEachSkinnedControl(window, visit). I considered making the new main window derive from SkinnedDialog, or adding a shared base class, but the dialog also carries the owner, the fade effects, the default and cancel buttons and the close state, and the main window keeps its own fades and close state. A member object plus a free function keeps things composable: SkinnedDialog keeps its SkinTarget overrides and just forwards to them, and the main window can do the same. Erase takes the HDC from the caller because WM_ERASEBKGND supplies it. It stays const because painting doesn't change the brush.

ControlColors sits in the anonymous namespace, and the new free function has to be defined after it. The fade constants are only used further down, so I'll move them below the adapter to keep the helpers grouped. Moving them doesn't change their values. Set and Erase go right after the anonymous namespace closes, so they can see the same helpers. In the header, SkinBackground and the free function are declared before SkinnedDialog, and background_ becomes a SkinBackground. The failure contract stays the same: if CreateSolidBrush fails, Set returns false before touching brush_, so the colour on screen doesn't change. That is worth stating in the header comment. The WM_ERASEBKGND case loses its braces because it no longer declares a local, and it still returns 1.

Edge cases are the same as before. Erasing before any colour has been set falls back to the button-face brush. A second Set releases the earlier brush through unique_gdi when the new one is moved in. The window handle is passed on every call rather than stored, so nothing goes stale if the object outlives or comes before the window's creation. The new main window (frmMain) implements SkinTarget with SetBackColor and ForEachControl, and it should hold a SkinBackground and call these helpers. That needs checking once its source is written.

Tests should pin down that a skinned dialog still erases to the set colour, that it uses the face colour before any colour is set, and that SetBackColor returns true and repaints. Every control should still be offered to the visitor. For the main window, a test should set the back colour through the skin manager and sample the client pixels, to confirm the shared background works outside SkinnedDialog.